When a patch document loads, the parameter's other listeners are told of each value while the load is still in progress. Processing is suspended at that moment and the models are out of sync, so a listener sees the load only half applied. A host that waits on another thread wanting the plug-in's state can also stall here. Listeners should hear of a load only after it has finished and its lock is released. By then processing should have resumed, the models should be resynchronised, and the parameter should already hold the value the listener is told.

At present the test LoadsRunSuspendedWithModelUpdatesHeldBack checks that every parameterValueChanged a listener receives during setCurrentProgramStateInformation arrives while the processor is suspended and its models are out of sync. The test is pinning down the old behaviour. That behaviour comes from writeParameterForHost: on the non-direct path it calls setValueNotifyingHost while still inside the load, so every listener of the parameter runs under loadLock_. A listener can then see a half-applied load, and a host that blocks while waiting for another thread wanting state can deadlock. The processor is moving to a different scheme. During the load it writes with setValue and handleParameterChange and records each value in the notice. finishHostNotice sends those values only after the lock is released. An announcement marker lets the processor's own parameterValueChanged skip that one echo.

This test should now assert the opposite of what it asserts today. I'm renaming allSuspended to allAfterTheLoad. For each call, the flag requires that the processor is not suspended, that areModelsInSync is true, and that the parameter's current getValue equals the value reported. The reported value has to match because that shows the listener is told the value actually stored, not some value left over partway through. The count of 3 changes stays the same, since every written parameter is still announced exactly once. I'm also updating the comment to describe the new guarantee.